The control's registration points the toolbox picture at "%MODULE%, 246", but the module probably carries no bitmap under that number. Designers that look it up get nothing or a broken icon. The module should ship a 22×22, 16-colour toolbox bitmap under that ID so the control shows its proper icon.

The registration tells hosts to load resource 246 from the module itself for the toolbox icon. That only works if a matching bitmap is actually compiled in. My guess is that the registration string was written before the image existed, so the reference probably dangles. I would rather embed the picture in the module's own resources than point the registry at an outside file. The "%MODULE%, 246" form already assumes the picture travels with the module, and an outside file could go missing or drift out of sync.

I need to add the bitmap asset and register it in the resource collection, probably a .qrc entry, so that it ends up at ":/arbor/BITMAP/246". Toolbox pictures are conventionally small palettised images, so I am choosing a 22×22, 16-colour bitmap. The test belongs in ServesTheControlOnlyInAGuiProcess, next to the other registration checks. It should load ":/arbor/BITMAP/246" and check two things. First, the size must be exactly 22×22, which also fails if the image does not load. Second, colorCount must be 16, so a true-colour replacement gets caught.